The source has drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are misaligned. These files, including the pause-sign code, should be brought back into the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In the pause code, PlayPaused keeps its body on the same line as the signature. The call to platform::Surface::CreateTarget in DrawPauseSign, and the inner dc->Fill that paints kSignGround inside kSignBand, both run past the column limit. The same pattern shows up elsewhere: one-line accessors such as Surface::Width and Sprite::SpawnSprite, long SDL calls and test expectations, and trailing comments in Window::Impl that are no longer aligned. The style the formatter enforces probably forbids short functions on one line and wraps at about 100 columns.

I'm running the project's formatter over the affected files rather than hand-fixing only the lines that stand out. That way every file matches what a check would produce. Because this is purely layout, nothing about the pause logic, the sign geometry or the lettering's left-edge scan changes. No new test is needed. The existing tests, including the sprite ones whose long expectations get wrapped, should still build and pass unchanged, and that is what confirms no behaviour moved.